When kiv runs with too little memory, Qt cannot load its offscreen platform plugin. kiv then exits with "kiv: cannot render the picture: …" followed by Qt's text about a plugin that could not be loaded. That text hides the real cause. In this case kiv should say "kiv: out of memory", still exit with status 1, and leave other fatal Qt messages unchanged.

QuietQtMessages turns any QtFatalMsg into "kiv: cannot render the picture:" plus Qt's text, then calls std::_Exit(1). A failed platform-plugin load is fatal, but Qt's message only says the plugin could not be loaded. When the cause is address-space exhaustion, the user sees a rendering complaint instead of a memory one. Matching on Qt's wording would be fragile and locale-dependent. Instead, I probe for memory at the moment of failure: I try to malloc a block sized well beyond what the offscreen plugin and its libraries (the OpenGL stack among them) would map, which I put in a constant at 256 MiB. If the malloc fails, the fatal message is almost surely a memory shortage, so I print "kiv: out of memory". Otherwise I free the block and keep the old sentence.

This is a heuristic. A fatal message that has nothing to do with memory, raised under a tight limit, would also be reported as out of memory, and I accept that. Calling malloc inside the handler is fine because we exit right after and no output is pending. A test should run kiv under a low address-space limit (ulimit -v) and expect exactly "kiv: out of memory" with status 1. It should also check that an ordinary fatal error keeps the old text.